The loop that waits for the second start's message box (a "Rido Kladdorix" window other than the main one) lives inline in the startup-guard test. Other tests need to find that box too. The waiting should be reusable from the shared test helpers instead of being copied into each test.

Today the startup-guard test polls `xwininfo -root -tree` up to 100 times while the second program runs, with a 50 ms sleep between tries. Each time it looks for every line containing the quoted title "Rido Kladdorix" and parses the hex id at the start of that line. The last id that is nonzero and differs from the first instance's window is the box. It uses xwininfo because the window name is UTF-8 only, and xdotool's search does not read it. I want a second test, probably one around shutdown handling, to wait for the same kind of box, so I am moving this loop into the helper file next to SleepMs. The helper takes the ProgramUnderTest and the id to skip, returns the id as soon as it is found, and returns 0 when the program exits or after about 5 s.

Returning early inside the scan is a small change from the inline version, which kept the last match rather than the first. Either way any other window with that title counts. The declaration goes in the helper header, with the explanation about UTF-8 and xdotool. The startup-guard test then calls the helper, and it also switches to the shared FilesBelow for its folder snapshot, so its local Inhalt goes. The test should keep asserting that a nonzero box is found and that the second start exits with status 0 without writing anything.